The main window does all of the playback transport itself: it keeps the rate table and the rate overlay's timer, stops both players, resets the rate, holds the rear player at its first picture, and tracks the pending seek. Going back to the first recording also blocks the window's thread for a short sleep so the front player shows a picture before it pauses. This logic is tangled with the UI and hard to test alone. The buttons, slider and keys should only ask for play, pause, stop, rate changes and seeks. The front and rear players should stay in step, and the window should never stall.

Today CKolvexDlg owns both CVlcPlayer objects and handles every transport decision itself. OnPlayPause cancels the rear hold and clears m_nPendingSeekMs. It then decides whether to pause from m_bUsable && m_bPlaying on the front player and pauses or plays the rear one to match. OnChangeRate clamps m_nRateIndex into the kRates table, sets the rate on each usable player and redraws the marquee. StopBothPlayers, ResetRate and FrontStopped are public helpers. The rate overlay repeats on its own timer, and OnPlayerState clears the pending seek when state 4 arrives. In the other file, BackToFirst plays the front player, sleeps kHoldNearStartMs on the window's thread, then pauses it. The rear hold polls on a timer every kRearHoldPollMs.

The root problem is that playback state lives in the window. Many handlers have to repeat the m_bUsable checks. The sleep is there only because libVLC ignores a pause while media is still opening, which is a player concern and not a UI one. So I am moving the rate table, the overlay, the holds for both players, the pending seek and the stop/reset logic into one controller, m_playback. The dialog's transport handlers become thin calls such as PlayFront, PauseFront, StopBoth, ResetRate, ChangeRate, SetPendingSeek and ClearPendingSeek. The constructor builds the controller from the VLC library options, and m_frontPlayer and m_rearPlayer become its Front() and Rear(). The time, state and error reports reach the window through the controller's signals rather than straight from the players. The window supplies the picture height through a callback, because only it knows the current recording's size.

I could have kept the helpers in the dialog and only replaced the sleep with a second timer, like the rear hold. That would spread more timer state through the window and still leave nothing testable without a dialog. The TIMER_RATE_OVERLAY and TIMER_SEEK ids leave the window's enum because the controller now owns that work.

There are some edge cases. The front player is now held asynchronously, so just after opening it is running briefly on its way to its first picture. OnPlayPause must treat that as paused. I read FrontRunning before CancelHolds, otherwise a click during the hold would pause instead of play. OnSeekChanged used to compute a target with a length of -1, and the integer division then happened to give 0. I will make it return early when the length is not positive, so no bogus pending seek is stored. The clearing of the pending seek on state 4 moves out of OnPlayerState, and the controller must do it itself; I need to check that it does. The late-report guards in OnPlayerTime and OnPlayerState keep their meaning, but they ask m_playback.FrontStopped(). OnSnapshot still reads the front player's flags directly to decide whether to resume, which is fine since m_frontPlayer is the controller's player.

Other parts have to follow. OnOpen and PlayRecording switch to the controller's calls. PlayRecording passes the entry's meta.durationMs to OpenFront, or 0 when the index is out of range. The NativePath and QThread includes go, and so do the hold constants. The header loses the rate-table statics and the hold and end-reached handlers. It gains PlayNextAfterEnd, OnHeldAtStart and SeekTo, and ListenToPlayback connects the signals.

Tests should pin down several behaviours. ChangeRate must clamp at both ends of the table. ResetRate must bring both players back to 1.0 and hide the overlay. A play/pause during a hold must play rather than pause. A slider move with no known length must store no pending seek. Reports that arrive after a stop must not restore the play button or the slider. Going back to the first recording must hold both players at their first picture without blocking the caller.